When a stored DELIVER message is resent with AT+CMSS, the SUBMIT PDU it produces has a first octet that announces the enhanced (seven-octet) validity-period format, so the intended one-day validity is dropped. The resent SUBMIT should carry a relative validity period of one day.

vant_sms_deliver_as_submit turns a stored DELIVER into a SUBMIT. It copies the destination and user data, then builds a first octet of 0x09 with UDHI and reply-path bits OR'd in. It passes that octet, the DELIVER's PID and DCS octet, and a validity of 167 to vant_sms_fill_pdu_fields. The VPF bits in 0x09 signal the enhanced seven-octet validity format. That clashes with a single relative value of 167, which is one day, and the period ends up dropped. Changing the base to 0x11 selects relative VPF and keeps the message-type bits. The UDHI and reply-path bits stay as they are. I keep the fixed 167 and leave vant_sms_fill_pdu_fields untouched. I am assuming it writes the relative octet when the VPF in fo says so.

The test for AT+CMSS=3 should pin the exact byte run: the address 0B911346610089F6, then PID 00, DCS 00, validity A7, then the text. It should also check that the first octet, which sits just before the message reference, is 11.